When the talk request plays text aloud, it produces the next segment while the device plays the current one. The engine lock is released between producing that segment and copying it for playback. In that gap another channel's request can write into the shared output region, so the talk may play the wrong or damaged audio. A device that refuses a buffer is also ignored, and the rest of the text is produced for nobody. Finally, a talk reports itself ended before it frees the device, so a talk started right after it can find the device still taken. All three should be fixed.

Today `ProduceNext` takes an `EngineLock`, runs `SegmentStep` into the shared output region and drops the lock when it returns. `PlayAll` then copies the output region to the start of the playback region and hands that to the device. During `WaitForBuffer` the next segment is produced ahead in the same way, but it is only copied out after the device finishes. The lock is free for that whole wait, and every other request produces into the same output region as soon as it gets the lock. So the segment produced ahead can be overwritten before it is copied, and the talk then plays another request's audio.

The segment has to leave the output region before the lock is given back. It cannot go to the start of the playback region, because the device is still reading the current segment there. The simplest fix the code suggests is to hold the lock for the whole wait. That would stall every other channel for as long as each segment plays, so I don't want it. What I want instead is to treat the playback region as storage for two slices: the one playing and the next one. I'll wrap this in a small `TalkSegments` helper that places a new segment either before the playing slice, if it fits below `playing.at`, or right after it, if the end stays within `kSampleBufferSize`. When neither fits because the segments are long, the segment stays in the output region. The lock stays held, carried in a `std::optional<EngineLock>` inside `NextSegment`, until the device has played. Then the whole playback region is free, so `SettleNext` copies the segment to the start and releases the lock. Blocking others happens only in that rare case.

`ProduceNext` now always moves the cursor to `cursorAfter`, even when the segment step returns a code. `WaitForBuffer` no longer has to patch the cursor itself; it only records `endCode` and carries on. On lock failure the optional is reset so nothing leaks. `PlayAll` tracks the playing slice and the `next` state. It produces the first segment with an empty playing slice so it lands at offset 0. Zero-length segments are still skipped without a write.

Two behaviours change besides the race. If `device.Write` refuses a buffer, the talk now ends with `PL_ERR_SOUND_DEVICE` instead of producing the rest of the text for nobody. The end check becomes "not ready and at end", so a segment produced ahead is still played even when the cursor has already reached the end. An abort is checked after every segment.

In `RunPlayback` I'll move `deviceLock->release()` before setting `kTalkEnded`. A caller that sees the talk ended and starts another should find the device free. Any code that reads status and then takes the device lock probably still needs a look, to be sure this ordering is what it relies on.

Tests should run a talk on one channel while another channel calls `PLWaveOut` repeatedly, and check that the talk's buffers match its own text. They should also cover two long segments that don't fit side by side, so the held-lock path and `SettleNext` run, including the case where the other channel waits and then proceeds. A device that refuses `Write` should end the talk with the sound-device code. A segment error in the middle should be recorded while playback continues past it. Once status reads ended, starting a new talk should find the device lock free.